When the settings file has a faulty line, loading stops there and the game runs on default settings. The next save then writes those defaults over every setting the player had put in the file before the faulty line, even ones the player never touched. A setting that stands after the faulty line is not updated at all, so that change is lost. After a failed load, a save should write only the settings the player actually changed, each on its own line, and leave every other line of the file as it is. A save with no changes should leave the file unchanged.

Today `load()` sets every field to its default and then calls `read(path)`. When `read` fails on a faulty line, `load()` returns false with `loaded` still false and the fields at their defaults. `save()` takes no account of that. If the file exists, it calls `setValue` for all twelve keys with the current field values and then rewrites the file from the table that `read` partly filled. Any key that stood before the fault gets its default written over it. That is why a `MaxDepth = 6` line in the existing test comes back as 4, while the `RedPlayer` change below the fault never reaches the file. The cause is that after a failed load, the fields do not mirror the file, so writing all of them is wrong.

The code suggests two other fixes, and I reject both. One is to refuse to save after a failed load, but then the player's menu changes would quietly go nowhere. The other is to keep the values read before the fault, but the lines after it stay unknown. Instead I remember each setting as `load()` left it, with flags stored as 0 and 1, in `loadedValues`. I also keep a sticky `changedSinceLoad` flag for each setting, which is set whenever a save sees a value that differs. When the file exists and `loaded` is false, I build a separate `ConfigFile` that holds only the changed keys and call `rewrite` on it, so that only those lines are touched. I still need to check that `rewrite` on such a table updates a matching key wherever it stands, even after the faulty line, and leaves every other line alone. The missing-file path and the normal path after a good load behave as before. A `static_assert` ties the `Fields` table to `FieldCount`.

The edge cases are these. A setting changed and then set back to its default must still be written, which is why the flag is sticky instead of comparing against the default. A save with nothing changed, as Quit from the menu does, must leave the file byte for byte as it was.

The header comment on `save()` needs the new behaviour. The existing rewrite test case changes to expect `MaxDepth = 6` kept and `RedPlayer = 1` written after the fault. A new test should cover these steps in order:
- a faulty last line;
- an unchanged save;
- `maxDepth` then `cameraType` changed one at a time;
- `maxDepth` returned to 4.

After each step, the test compares the exact file text.